The Koru's twenty joints are listed separately in several places: the motion (.mtn) writer's joint locator list, the model builder's USB names, the pose editor's captions and start values, and the test fake. The motion writer also picks each part's joints by bare numbers like 6, 18, 3 and 4. If one copy drifts, a saved motion names the wrong joints and nothing catches it. I want the motion writer to take its joint names and part ranges from the one shared description of the robot's joints. The files it writes must stay byte for byte the same.

Right now the motion writer keeps its own `MtnJointLocators` array of twenty "PRM:"-prefixed USB names, in head, mouth, ears, legs, tail order. The `Layouts` table picks a slice of that array for each part using literal start indices and counts: the whole body from 0 for 20, legs from 6 for 12, tail from 18 for 2, mouth at 3, ears from 4 for 2. Section 2 of `mtnBytes` walks that slice twice. The first pass sums `textSize` of each locator to size the section. The second pass writes them with `out.text`. The same joint names are also written out by hand in the model builder and the pose editor, so the same facts live in several places.

The other files are moving to a shared `KoruJoints` table with a `usbName` per joint, plus named positions such as `KoruLeftFrontLeg`, `KoruMouth`, `KoruLeftEar`, `KoruTailTilt` and `KoruJointCount`. This file should read from that table too. I can drop the locator array and add a small `mtnJointLocator(position)` that returns "PRM:" plus the table's `usbName`. The prefix stays here because it belongs to the motion format, not to the joint. The other option is to store a second, prefixed column in the shared table. That would put a file-format detail into the model layer, and the two columns could drift apart again. In `Layouts`, the start positions and the whole-body count become the table's named constants. Head can keep 0 and 3. The leg count of 12 stays a literal, and it depends on the four legs sitting next to each other in the table.

That dependence is the main edge case. Every layout is a contiguous run, so the shared table has to keep exactly the old order. Mouth must be at 3, the ears at 4 and 5, the left front leg at 6, the legs in the old r2 through r5 order, and the tail tilt at 18 with pan after it. If the table is reordered, part files quietly pick up the wrong joints. `KoruJointCount` also has to equal 20 for the whole-body file. The helper now returns a `std::string` instead of `const char*`. Passing that temporary to `textSize`, which takes a `string_view`, is fine within the call. I still need to check that `out.text` accepts a `std::string`, and that this file includes the new joints header. Building the strings twice per write is negligible.

Outside this file, the old `MtnJointLocators` declaration probably sits in a header. Any other users of it need to move to the helper or the table. The pose editor, model builder and fake joints are moving to the same table.

A test should check that every part's output is unchanged. It should cover each `MtnPart`: the section-2 joint count, the section size after rounding to 4, and each locator string in order, for example "PRM:/r1/c1/c2/c3/c4-Joint2:14" for the mouth file and the two tail names for the tail file. It should also check that the table positions the layouts rely on resolve to the expected USB names.